PDF export writes its file through its own part-file scheme, unlike every other save, and when it fails the box gives no reason. PDF output should be saved the same careful way as other files, and a failure should show the system's reason and name the file actually kept.

Today the print target makes a ".part" file with a random tag beside the final path, lets the PDF writer fill it, checks that it is whole, and renames it. That duplicates what the safe-write code already does with its own temporary names and leftover cleanup. It also ignores links and gives the user only "not written". I want the print target to build the PDF bytes, probably in a temporary file it reads back, judge them with a whole-PDF check, and hand them to writeFileSafely or replaceFileSafely. For that the header has to expose two things that are private today. The first is the "Not all of the file could be written." reason, now notAllWrittenReason(), which writeSafely also returns when errno gives nothing. The print target needs it for a PDF that fails the check. The second is fileWrittenFor(), the end of the link chain, or the path itself when the chain does not end. The box needs it to say whether a file was kept, and where.

pdfNotWrittenText then takes a Reason. Its callers still need a look. Tests should pin down a few things. fileWrittenFor should follow a chain of links to the real file and fall back to the given path for a dangling chain and for a looping one. The reason text should stay the same as what writeSafely produced before. A truncated PDF should be reported with that reason and leave the old file untouched.